The pull-mode Reblock answers a request it cannot fill with silence, and that silence then stays in the stream as extra delay. With varying host blocks, some prepared sizes come out one block later than the chain reports, so a host's delay compensation is wrong. Late frames should cost a short gap, not a lasting shift. The two-thread stream test should then check that the frame accounting is exact.

The two-thread test runs a writer thread that feeds the Reblock on its own, while the reader pulls from it on another thread. Besides the in-order check, today the test only checks that there is no overflow and that more than half the frames arrive, which is a weak bound. Once the Reblock drops as many late frames as the silence it put in for them, the accounting becomes exact. The silent frames in the output should equal the Reblock's count of silenced frames. The data frames plus the dropped late frames should equal the total written. I'll assert both, and keep the in-order check, since frame i still carries i·nch + c + 1.

There is a catch with this setup. In the test the source upstream never answers a request, and the writer runs on a different thread. If a short request asks upstream for more, a block the writer happens to deliver during that request would count as surplus and be dropped wrongly. So the test turns `askUpstream` off, and the writer delivers on its own schedule. I'll also update the header comment so it says the only missing frames are the late ones dropped for silence.